Some test sources have drifted from the project's formatting style: statements are wrapped where they would fit on one line, and breaks are placed unevenly. The goal is to make these files match what the formatter produces, with no change in behaviour, so that later edits carry no unrelated whitespace noise.

In this test file, two statements are wrapped by hand. In the daily-rotation test, the EXPECT_THAT on read_lines(rotated(1)) breaks right after its first argument and puts the ElementsAre matcher on following lines. In write_phases, the text string for each record is split after the equals sign and then again mid-concatenation. Neither breaks the way the formatter would, probably because of a column limit that is wider than the one these wraps assume. I plan to rewrap them so the first arguments stay on the opening line and the continuation aligns under ElementsAre or under the start of the concatenation. Only whitespace moves, so the tokens and the expectations stay identical.

The same cleanup applies to the other test and benchmark sources. The include for input.h also needs to come first, as the main header of its test. I will not touch any logic. The check is that the formatter reports nothing on these files and that the suite builds and passes unchanged. No new test is needed.